When the program starts on a machine that cannot give the Argon2id password hash the memory it needs, a lock kept in an earlier build's framed hex form cannot be turned into a hash. The preferences file must never be written with that framed form still in it. The lock must still open with its password, and it should become an Argon2id hash once the memory is there. Framed forms written with hyphens between the groups, or after a leading tab, should be treated like ordinary framed forms, and the tests should cover all of this.

Today, when the stored value is in the framed form, upgradeStoredForm hands the password it reads back to setPassword and does nothing else. setPassword relies on argon2Record, which returns an empty string when libsodium is unusable or crypto_pwhash_str fails for lack of memory. In that case the framed value stays in Globals::prefPrefPass, and nothing tells the caller. A save that follows would write the hex groups back out. That is exactly what the start-up load is meant to clear away.

My fix is to fall back to a PBKDF2 record of the earlier builds' shape: "$pbkdf2-sha256$", then Pbkdf2Rounds (50000), then a fresh 16-byte salt and the key, both in Base64 without padding. That hash needs almost no memory, and matches already accepts it. Matches also replaces it with an Argon2id record at the next right typing, so the lock moves up on its own once memory allows. The other path would be to keep the framed form and skip the save, but then the readable groups stay on disk indefinitely. Writing nothing would be no better, because that loses the lock. upgradeStoredForm will return bool, and false only when neither hash can be made. The save path should refuse to write in that case. I still need to look at how savePreferences and the migration path use the return value.

Memory failure cannot be produced on demand in a test, so I am adding an atomic flag that argon2Record checks first. A small scoped guard in lock::testing sets the flag and restores the previous value in its destructor. The header comments also need updating: PBKDF2 records are now written, but only in place of a framed form.

In the framedFormFromAFile test I add a data column so it runs with Argon2id working and with it failing. Both runs check the same things, except for the record-shape check made only when Argon2id fails. No error messages appear and c1number is still read. The written file holds neither the Base64 of the framed groups nor the Base64 of the lead-in. The stored line equals the value in memory. When Argon2id fails, the record starts with "$pbkdf2-sha256$50000$" and storedForm reports Pbkdf2. A wrong password is refused. The right password matches, and once it does the value carries the Argon2id prefix. Matching is case-insensitive because the password is case-folded.

A second test covers an existing PBKDF2 record while Argon2id is failing. The right password opens the lock and leaves the record untouched, because the replacement cannot be made. setPassword returns false and also leaves the record alone. Once the failure is lifted, matching upgrades the record to Argon2id.

Separately, framed forms written with hyphens or after a tab need coverage. I am adding storedForm rows for both, plus one row where a hyphenated group is not hexadecimal, which must count as Damaged. I still need to check that the parser really accepts these separators. I am also adding a framedFormsAsTyped test that saves each variant. A whole one must be written as an Argon2id hash that opens with its password in capitals. One that stops without its lead-out, or has a code cut in half, must be saved as UnreadableLock with none of its groups. No message may appear in any of these cases.